The console window learns about the station's accepted bearings through its own watcher on the published tree. That watcher is separate from what the station's callback actually accepts, so the window and the kvtstation plot could disagree. The console should receive exactly the bearings the station's pipeline accepts, each block once, right after it is published.

Today ConsoleStation owns a PublishedBearings object, m_published. It is built on StationBuilder::DEVICE_PATH and emits BearingsPublished with whatever results it sees published below the device node. The StationCallback decides acceptance by itself, and kvtstation's plot reads the callback's own accepted list. So the console has a second route to the same facts, and it depends on reading the tree back. StationCallback now runs its blocks through a bearing pipeline and can take a listener that receives each block's accepted results after they are published. I hook the console onto that listener in the constructor, drop m_published and its header, and rename the signal to BearingsAccepted so the name says where the data comes from. ConsoleWindow's connect needs the new signal name.

Keeping PublishedBearings as a second subscriber would cost nothing here, but it would leave two sources that can drift apart. The listener is set once, before the simulation runs. A test should check three things: every accepted block reaches BearingsAccepted exactly once, nothing rejected is emitted, and the emitted count matches GetAccepted. Any other use of PublishedBearings probably needs a look.